Preparing a GCM file holds the whole file before the prepared weather file is written at the end, so memory grows with the size of the GCM file. It should stream with bounded memory and give the same output, including when the GCM file and the prepared file are one file.

Today the prepared file `<stem>_.wtd_` is created or replaced as soon as the GCM file is open, but it is only filled at the end. Every line is first taken into memory, and long GCM series make that costly. I want each data line parsed from a fixed buffer and written at once. A prepared line is a 7-character date code, 19 blanks, 5 columns of rainfall and a line feed. That is why `cols` and `layout_of` should take string views over the buffer. Message text such as the column spots should only be built when a line fails, not for every line.

The catch is aliasing. Because the output is replaced as soon as the input is open, a GCM file that is the prepared file under another name would be wiped before it is read. So I check whether the two are the same file, probably by comparing stat results. When they are, I read the input whole first, and otherwise I stream. Checking only that the paths differ would miss links.

One thing still needs a look. After a bad line, a streamed run has already written the lines before it, and before it wrote nothing. I need to decide whether that is acceptable.

Tests should pin down three things. Streamed output is byte-identical, header included, for all layouts. The aliased case gives the right result. Error messages keep their text.